When a JSON document reads a text and a program takes a nested container from it as a member object, the container stays attached to the read's shared storage. If the program then moves another container from the same read below a member of a view, with SetItem, SetNode or SetJSONObject, the storage ends up holding itself. The whole message then stays in memory for good, and LeakSanitizer reports it. Stream handlers do exactly this. Containers handed out from a read should let the read be freed once the document is dropped, whatever the program does with them.

Today, when a document that holds the storage hands out a nested container in a member object (MemberAt through GetNode or GetItem), it calls HandOut. HandOut moves the child document out of Children, clears MadeIn for it and sets its FStorage with shared_from_this(). A view has no storage of its own, so it calls CopyOut instead, and the container gets a private storage with its own part of the text. The comment says views hold the storage only through their member objects, and that this keeps the storage from owning anything that owns it. That stops being true once a program moves a container taken from the top document under a member of a view. The storage owns the view, the view owns the member, and the member holds the storage, which makes a reference cycle.

The simplest fix is to stop handing out containers that share the storage at all. I will drop HandOut and have MemberAt always use CopyOut. Then only the document that read the text holds the storage. The cost is one copy of a container's text per hand-out. I could instead try to detect the moves at SetItem time, but a container can be placed below a view by several routes, so I would rather make the cycle impossible. With HandOut gone, TvrxJSONStorage no longer needs enable_shared_from_this. Clear also no longer has to reset FStorage when its use_count is not 1, because nothing handed out holds it any more. The storage can simply stay for the next read. I will rewrite the comments on the storage and on CopyOut to match.

Tests should cover a handler that keeps one field of a message and moves another container of the same message below it. Once the document is dropped, every weak_ptr to what was read or moved must expire. A fuzzer that moves top-level containers under nested documents, skipping moves that would make a document hold itself, will check this under LeakSanitizer.